Dragging a row in the list control gives the user no visual feedback. Once the pointer has moved a few pixels with the button held, the list captures the mouse and keeps telling its parent where the drag is, but nothing on screen moves with the pointer. The user cannot see what is being dragged or where it would land. The dragged row should show as a floating picture that follows the pointer. It should carry the row's cell texts laid out at the header's column widths, on the row's own colour. It should appear when the drag starts and disappear when the button is released.

Today CSListCtrl::OnMouseMove arms a drag once the pointer has moved more than 4 pixels in either direction from m_ptDragStart while MK_LBUTTON is held. At that point it sets m_bDragging and captures the mouse. On every later move it converts the point to screen coordinates, shifts it 100 pixels left, maps it into the parent and posts kListDragMove. OnLButtonUp releases capture and posts kListDragEnd. The parent therefore knows about the drag, but the user sees nothing, because no window ever draws the dragged row.

I'll add a small top-level window, CListDragImage, as a member of the list. It is a Wnd that stores the row's texts, the column widths and the back colour, and its OnPaint fills with that colour, frames the rect in black and draws each text centred in its column slice. I'm making it a separate frameless ToolTip-style window rather than painting inside the list or the parent. Either of those would clip the image to their own bounds and need repainting of whatever the image passes over. The window is created lazily on the first Begin, because the list may never be dragged. Its flags make it show without activating and pass mouse events through, so the captured list keeps getting the moves.

The screen point is now computed once, at the top of the drag branch, with the same 100-pixel left offset that was already used for the parent message. The image's position and the position posted to the parent then come from the same value and cannot drift apart. The parent message still maps that point through ScreenToClient as before. Begin is called only on the transition into dragging, and only if RowAt(m_nDragRow) returns a row. It takes r->cells, m_header.m_widths and RowColour(m_nDragRow).

Size and cleanup need some care. The width is the sum of the column widths, clamped to at least 1 so an empty header doesn't produce a degenerate rect. The height is kListDefaultRowHeight. OnPaint walks only as far as both the texts and the widths go, so a row with fewer or more cells than columns doesn't index past either vector. MoveTo and End do nothing if the window was never created. End hides rather than destroys, so the window can be reused. The destructor destroys it. OnEraseBkgnd returns TRUE because OnPaint covers the whole client area.

The header gets the class declaration, the m_dragImage member and a const DragImage() accessor so tests can inspect it. The existing drag test should check three things: the image is visible once IsDragging() is true; its window rect's left equals the pointer's screen x minus 100 and its top equals the pointer's screen y; and it is hidden after release. The test should also keep asserting that the kListDragMove and kListDragEnd messages still arrive, so the screen-point refactor is covered as well.